The measure-command test file does not match the formatting the rest of the tests now follow. Several lines run past the project's column limit: long helper calls, error-string expectations, a settings-file literal and the pipe-input byte count. Elsewhere, wrapped ternaries and designated-initializer cases are broken in a style the formatter would not produce. Running the project formatter over the tests therefore rewrites this file, which makes automated format checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

Today the file builds and its tests run, but its layout is not what the formatter produces. The `WriteTone` helper puts its ternaries for `left` and `right` on the declaration line and breaks before `:`, lining the colon up under the `?`. Several other lines go past the limit. These include the `WriteText("velk.dat", ...)` call, the `EXPECT_EQ` on the "File not found." message, the `sent_bytes` computation in the pipe test, and the mono `WriteTone` call. The formatter would wrap each of them, breaking after `=`, after an opening parenthesis or between arguments. Going by where the other test files wrap their lines, the limit is probably 100 columns.

There is no behavioural bug here. The need is consistency. The sibling test files (the analyze-buffer tests, the signal helpers, the precise-command tests and the buffer-queue tests) are being brought to formatter output at the same time. If this file stays as it is, any format check over the test tree keeps flagging it. The next person to run the formatter would also pick up a pile of whitespace churn next to their real edit.

I could hand-tweak only the lines that overflow, but that would leave the other differences from formatter output, such as the ternary breaks and the packed designated initializers. The file would still fail a check. So I will take whatever the formatter emits. That means a few things happen at once. Ternaries move to a fresh line after `=` when they fit there in one piece. Calls break after the opening parenthesis or after an argument, and indent what follows. A designated-initializer case that does not fit on one line puts each member on its own line. The "sensitivity equals" and "input after --" cases come out that way, with `.name`, `.args` and `.out` each on a separate line. The reverse also happens: the "calibration by zero" row, which was split by hand, is joined back onto one line because it fits.

The main thing to guard is that nothing inside a literal changes. The expected outputs are compared byte for byte. They contain tabs, `\r\n` sequences, leading spaces in the exponent strings and Cyrillic unit names. A formatter does not split or touch string literals, so the settings text and "Floating point division by zero.\n" must come through intact, and only their position on the line moves. The arithmetic in `sent_bytes`, including the `5.5 * kFramesPerBuffer * 4` factor and the cast, must keep the same tokens. Only the break after `=` is new.

Nothing else in this file needs to change: no names, no test cases, no helper signatures. The other test files get the same treatment separately. I will not hand-edit any line against formatter output, or the next run would undo it. If the formatter ever produces something unreadable, the fix is a local formatting-off region or a config change, not manual spacing. I don't expect that here.

For verification, the whole measure-command suite should pass exactly as before, with the same cases and the same outputs. Running the formatter in check mode over this file should report no differences. A second formatter pass should also leave the file byte-identical, which shows the layout is stable. No new test is needed, because no behaviour changes.